When saving a project fails, the app says only that it failed and gives no reason, so the user can't tell a missing folder from a permission problem. This applies to both the direct save and the background save. The system's reason is already written to the log; it should reach the caller too. Opening a very large project can also run the machine out of RAM partway through. Instead, it should be refused at the start with a clear message giving roughly how much memory opening needs and how much is available.

Today `writeProjectText` returns a plain bool. It does call `local_files::writeAtomically`, and the `WriteOutcome` it gets back carries `error`. That text goes into the `qWarning` lines for an open failure or a commit failure and is then dropped. `saveProject` passes the bool on, and the background path emits `projectSaved(ok, fileUrl)`, so neither caller ever sees why a save failed. On the reading side, `loadProject` and `openProject` call `project_file::readProjectFile` without any memory figure. `loadFailure` maps the existing failures (unrecognized format, unsupported version, damaged, cancelled and so on) to messages, but it has no case for running short of memory.

The simplest fix is to have `writeProjectText` return the `WriteOutcome` itself rather than adding an out-parameter. It keeps its log lines and turns them into one if/else-if/else chain, so the success line still prints only when `written.ok()`. The empty-text case, where JSON conversion failed, has no outcome from the writer. There I build one with stage `WriteFailed` and leave its error empty, because no system call was made and there is no system reason to report.

The synchronous `saveProject` is a const `Q_INVOKABLE` returning bool. I don't want to change that return type under the QML callers, so I keep the bool and store the reason in a mutable member that a small accessor exposes. I clear the member at the very start of each call. That way a URL refused by `savePath` (non-local, or empty) and the exception paths leave it empty rather than holding a stale reason from an earlier save. After the write I copy `written.error` into it, which also clears it on success.

In the background save, the worker captures the reason by value next to `ok` and passes it into the queued lambda, and `projectSaved` gains a third argument. The early refusal through `answerLater`, used while another job is busy, emits an empty reason. The header's signal and comment have to change with it, and every QML handler of `projectSaved` still needs a look so it accepts and shows the new argument.

For memory, I call `refreshAvailableMemory()` on the GUI thread just before reading and pass `m_systemAvailableMemoryBytes` into `readProjectFile`. In `openProject` I copy the value into a local and capture it in the worker lambda, so the worker never touches the controller's member from another thread. The reader makes the estimate, a multiple of the file size, and reports a `NotEnoughMemory` failure with `neededBytes` and `availableBytes`. `loadFailure` turns that into a translated message using `formatMemoryBytes` for both figures. How the reader treats an available figure of zero (unknown) still needs a look, so that a machine whose memory can't be measured isn't refused every file.

The tests should pin down several things: an empty save reason after a refused URL; "No such file or directory" for a missing folder; and "Not a directory" when the target's folder is a plain file. The last case holds even when running as root, where a read-only folder would not fail. The reason should also reach the background signal. For loading, a test should pass a tiny available figure and expect the not-enough-memory message, and a normal load should be unaffected.